The main window has become a catch-all: the patch, rhythm and performance editors are handed the whole frame as their source of MIDI, settings and names, and tests reach MIDI through the frame as well. I want those shared application services to live in their own object that the frame owns and exposes. Editors should be built from that object, not from the window. The editor tests should go through it too, so that what they check is unchanged: which messages go out, when, and with what contents, on the same MIDI connection the application really uses.

Today every test in this file that builds an editor itself does so as CEditPatchDlg(*s->frame(), …). That passes the main frame itself as the object the dialog draws its services from. The tests read MIDI traffic with s->frame()->midi(), both to drain the loopback ports through takeSent and to call waitUntilSent before checking the emulator. So the frame is doing double duty as a window and as the thing editors depend on. Judging by the list of includes the frame carries (MIDI logging, backups, checked sends, atomic files, printing, expansion names, the parameter table), it has taken on far more than window management.

The need is to move that service role into its own object that the frame owns and hands out. Once editors take that object rather than the frame, the frame no longer has to present an editor-facing interface. Much of its MIDI and file plumbing can leave its source, which is why the frame can shed most of those includes and pull in the services and transfers headers instead.

One option the code invites is to keep midi() on the frame as a forwarding shortcut so the tests need no edits. I'd rather not. It keeps the frame looking like the service provider and leaves two ways to the same thing. Another option is to build a fresh services object inside each test. That would break the tests' premise. takeSent, waitUntilSent and the emulator checks only mean something if the dialog sends through exactly the CMidi the running application wired to the loopback or emulator device. So the tests should ask the started frame for its services and take midi() from there. The editor then gets the very same instance whose output the test drains.

The edge cases are about identity and order. In multiEditSendsToneByTone and realtimeOffSendsNothing, the CMidi& reference is taken before the dialog is built. It has to refer to the object the dialog will use, not a copy. In editFromTheBank the dialog is opened by the bank view, not the test, and the test drains sends inside the prompter callback. There the services reached from the frame must be the ones the bank hands to the editor, which I should confirm in the view code. copyTone passes a CPatchSource as a third argument, so that constructor overload needs the same parameter change. realtimeOffSendsNothing builds a second editor to check that the realtime setting persisted through the INI. That only holds if the services object reads settings from the same place as before.

Beyond this file, CEditRhythmDlg and CPerformanceEditDlg need the same constructor change. So does the openEditor helper used by the other editor tests, and CTestServices, which wraps the real services rather than the frame. The realtime-to-emulator tests in the sets file need the same waitUntilSent path. Any production code that opens editors with the frame, such as the bank view, probably needs updating as well, which I still need to check.

None of the assertions should change. The tests should go on pinning the current behavior after the services move. That covers one message per tone in multi-edit and nothing sent with realtime off, plus REALTIME written as 0 to the INI. It also covers cancel restoring the opening image, name edits going out as you type, copy tone sending a full record only when source and target differ, and every page's edit landing in the emulator. If they hold while using the frame's services, the move kept the wiring intact.